The LAS reader's handling of two kinds of real-world files needs tightening. A version section written as "WRAP. yes" in lowercase should be read as wrapped data, the same as "YES", so that values spread across several lines land in the right curves. Non-UTF-8 curve names should decode as Windows-1252 across its full 0x80–0x9F row: defined characters map to the right symbols and the bytes Windows-1252 leaves undefined become a replacement character, not garbage or failure.

The parameterised loader suite already covers wrapped files with "WRAP. YES", both with a spaced value and with "YES:" packed against the colon. None of them uses a lowercase value. If the wrap flag is compared case-sensitively, "yes" probably falls back to unwrapped reading. That would treat each physical line as a row and misplace the values. I need to look at where the WRAP value is parsed and make that comparison case-insensitive. The test I want has depth, A and B columns and rows broken across lines as "10 / 1 2" and "20 / 3 / 4". It should report column index 2 as {2, 4}, which only works if continuation lines are joined.

Decoding already turns Latin-1 style bytes into UTF-8, as the existing µ/é case shows. The delicate region is 0x80–0x9F, where Windows-1252 differs from Latin-1 and has gaps. I'll pin one byte at each relevant boundary in a single curve name. 0x80 should become the euro sign and 0x9F should become Ÿ, as the first and last of the filled row. 0x81 is an undefined slot and should become U+FFFD. 0xA0 is the first plain Latin-1 byte and should become a no-break space. A lookup table over that row, with the gaps giving the replacement character, is clearer than ad-hoc special cases. The decoder still needs a look to see whether it currently maps these through Latin-1 or rejects them. The expected header text pins the exact UTF-8 bytes so off-by-one table errors show up.